The search tests drive the search only through the field's programmatic text setter followed by Return. Nothing checks the path a real user takes, which is pressing keys into the search field one at a time and then hitting Return. A keyboard-level test is wanted. It should confirm that typing fills the field without moving the current question, and that Return then runs the search and closes the field.

The existing tests in this file open a session, push cmdSearch, and then feed the search text directly. That proves the search logic, but it skips the widget's own key handling. If the field's key filter drops characters or swallows Return, or if typing triggers navigation, those tests would still pass. I want a test that sends real key events to the underlying widget that txtInput->Widget() returns. It should send one KeyPress per character of "halyard" with the character as event text, and then a Key_Return carrying "\r". Sending the events with QApplication::sendEvent keeps them synchronous, so I need no event loop for the typing part.

The test should pin down several points. The field's Text() reads "halyard" after the keystrokes. txtCall stays at "1", so typing alone moves nothing. After Return and AwaitDeferredFirst, txtCall is "12", txtCount is "1", and the field is hidden. The fixture says Ladders are questions 10 through 12, so one match at question 12 is plausible, but I should check that "halyard" really matches only that question in the Pumps/3Ch fixture. The key code for plain characters is 0, so the widget probably relies on the event text rather than the key code. That is the detail worth exercising. The new test needs the QApplication, QKeyEvent and QWidget headers.